The custom paper size boxes throw away a comma, so a user who writes decimals with a comma cannot enter "8,5" for eight and a half inches. A comma should count as a decimal point, just as a full stop does. Separately, several panels and option pages have controls that overlap each other or are clipped by their container. The image list's "Image Name" heading also does not line up with the column of names, and the stamp panel's Load and OK buttons are not in one column. Every screen should be laid out cleanly.

Today the key filter on the custom size boxes such as `XPText9` discards letters, blanks, minus signs and commas. The existing test types "8a -,./5" and expects "8./5". That is wrong for anyone whose decimal separator is a comma. I want the comma kept, and I want the value behind it read as a decimal. Typing "8,5" should leave "8,5" in the box and store 612 points in `CustomWD`, which is 8.5 inches at 72 points per inch. The filter and the parse that turns the text into points both probably need to accept the comma. The test's typed string loses its comma, and a second run checks both the box text and the stored option, so the comma is proven to mean a decimal and not just to survive the filter.

The layout complaints cover many screens, so I don't want one geometry check per control. I'll write a general helper, `PlacementFaults`, that walks every visible named widget under the central widget and treats each one as a container. Among a container's direct, visible, non-window children it reports two faults. One is a child whose geometry falls outside the container's rect, meaning it is cut off. The other is a pair of siblings that intersect. Only named widgets count: the layout places those, and I skip anything starting with "qt_" because Qt creates those children internally.

Some overlap is deliberate, so the check has to allow it. A picture can lie under other controls as their background, and a screen such as the progress or border panel can be raised over the controls below it. In both cases one rectangle wholly contains the other, so containment is allowed and only partial intersection is a fault. The window's own surface is left out because its tool bar draws each caption over its button and the flip buttons as a cross. That is why the walk starts from the children of the central widget and never treats the root itself as a container. I use `isVisibleTo` so that hidden panels and pages are skipped until the test brings them forward.

The test shows the window and looks at each screen the way a user reaches it. It starts with the start screen, then uses `a_Click` to open the image list (12), the new PDF panel (11), and the options (2). In the options it visits pages 15, 16, 17, 26, 27, 28 and 39. It then opens the stamp panel via 17 and 18 and finally shows `Picture2` and `Picture3` for the border and progress panels. Each failure message names the place and the offending controls, so one run lists every fault rather than stopping at the first.

Two alignment points need their own assertions because overlap checks cannot catch them. For the image list, the x position of column 1 in the `lv` viewport, mapped into the central widget, must equal `Label50`'s x. The fix is probably to size column 0 from `Label50`'s position minus the list's x and frame width. For the stamp panel, button index 18 must share an x with button 14, which keeps Load and OK in one column.

Any placement the helper flags on the listed pages then has to be corrected wherever those geometries are defined. I'll let the failing output guide which controls move, and I won't guess at them up front.